At the large text scale, the table lobby's side column is too narrow on mid-size windows such as 1024 or 960 wide. It keeps its plain width, so labels on its painted buttons and other texts get cut.

The public rooms section has similar trouble. It can be squeezed below the height it asks for, losing its rows or its "no rooms" line, most visibly on stacked portrait windows or when a status message shows. The column also does not resize to its content once rooms arrive.

The friend button takes more space than its icon. The lobby should keep every text whole at every size and language, without starving the catalogue columns.

Today the lobby's side column takes a plain width that depends only on the window. The tests expect 380 on a 1920 window and 280 on a stacked 600 window, and for mid-size windows it is roughly a fraction of the width. That works at scale 1. At the large scale, though, the widest text in the column (button labels, the public rooms' title) can be wider than that plain width on a 1024×900 or 960×900 window, so labels get elided. The home screen has the same problem and gets a fit rule of its own there. The lobby needs its own rule, `lobby_rules::fittedSideColumnWidth(width, widest)`, and I want it in pure layout code so it can be tested without widgets.

The rule I want is simple. Take the plain width when the widest text fits in it. Otherwise widen to the text, rounded up to whole pixels, so 352.3 becomes 353. Widening can go past 380 on a wide window, and 420 stays 420. The column must never grow so wide that the two catalogue columns drop below `kMinCatalogueColumnWidth`. On a 960 window that cap works out to 512, leaving two columns of 200 plus the gaps. Stacked layouts keep the plain width, because the column already spans the body. I considered shrinking the scale instead, as the home screen's fit does when the catalogue cannot spare the room, but the lobby texts are fewer. Here a width cap alone is enough, and the lobby test pins only widths. The test also feeds the fitted width back into `lobbyColumns` to confirm the side rect is exactly that wide and both catalogue columns keep their minimum.

For the public rooms section, the existing test checks `minimumSizeHint`, that the list sits inside the section, and that the section lies inside the column's visible part, with `topClearance` always 54. That misses three things. First, a portrait window has no back button over the column's corner, so the clearance should be 0 there. Second, a status line such as "Room created…" adds height that can squeeze the section. Third, a single room, and the empty state, have different heights than three rooms. I'll extend the cases to 600×1000 and 1366×768, to 0, 1 and 3 rooms, and to a 4-seat, 2-room portrait case. The section must reach its full `sizeHint`, not just its minimum. Its rows list must be at least its minimum height, and the empty line at least its text height.

The column itself has to scroll over its content rather than compress it. Its content widget must therefore be at least as tall as its `sizeHint`. Once rooms arrive asynchronously, the side geometry must match what `lobbyColumns` gives for the current content height, because a stacked column grows to show the rows. I'll compare that with `QTRY_COMPARE` because the rooms load after show.

The friend button currently carries padding around its icon. I want the icon to be the whole button: 24 square at scale 1, and `sizeHint` 33×33 at 1.35 (24 × 1.35 rounded up). I'll pin both values.

Finally, the gallery should cover the risky sizes at the large scale: en and ja at 1024×900, en at 960×900, ja at 1024×1024, and zh at 3840×2160. The gallery already checks cut texts in the picture. Painted `LobbyButton`s draw their own labels, so I'll add a check that every visible button with a label is at least its `sizeHint` width, with one pixel of rounding slack.